The pattern effect is slow on integer images. For every pixel, the integer path works out which of the pattern's four colours applies and then converts that float colour to integer channel codes again, even though there are only four possible results and they do not change during a render. The goal is to make the integer path cheaper per pixel. Its output must stay exactly the same: the same codes that converting each pixel's float colour gives today, for all pattern types (triangles, grid, honeycomb), including repeat and count limits and colours that may fall outside the normal range.

Today `KEffectPattern::F` for `Dovado::Pixel` calls `ColourAt(pos)`. That maps the position through `transform` and dispatches to `Triangles`, `Grid` or `Honeycomb`. Each of these returns a reference to one of the member colours: `lineColor`, `fillColor1`, `fillColor2` or `outsideColor`. The result is copied into `out` through `PixelFromColor`. The conversion is done once per pixel, but it only ever sees four distinct inputs. The float path has no such cost, since it copies the float colour directly.

My fix is to do the conversion once, in `Init`, and store four `KColor32` members: `lineCode`, `fillCode1`, `fillCode2` and `outsideCode`. In `F` I pick the matching code by comparing the address of the returned reference against the four members, then write `code.r/g/b/a` into `out.R/G/B/A`. I prefer the address comparison to changing the three pattern functions to return an index. Those functions keep their signatures, and the float path goes on sharing them unchanged. It also avoids comparing colour values, which could pick the wrong entry when two colours are equal (though equal colours would give equal codes anyway). Everything depends on every branch of `ColourAt` returning a reference to one of those four members and never a temporary. That holds for the returns I can see in `Triangles`, `Grid` and `Honeycomb`, but I need to re-check any return path I am not looking at. Anything unmatched falls through to `outsideCode`.

The main risk is exactness. Assigning a `KColor` to a `KColor32` in `Init` must give the same clamping and rounding as `PixelFromColor`. I still need to confirm this conversion matches it channel for channel, especially for negative or over-range components. If it does not, I should build the codes by running `PixelFromColor` on a scratch pixel instead. A second edge case is staleness. The codes are only correct if the colours are final when `Init` runs. Anything that changes a colour after `Init` without calling it again would give stale output on the integer path only, so I need to check how parameters reach the effect. The header also has to declare the four new members.

While I am here, I mark the small per-pixel helpers `inline`: `Even`, `Fraction`, `OnLine`, `Triangles`, `Grid`, `Honeycomb` and `ColourAt`. Both `F` overloads call them in a tight loop, so the compiler is free to fold them in. This changes no results. The gradient effect is probably getting the same treatment of per-pixel work hoisted into `Init`, and the position row processing is gaining a plain row variant. My part is limited to this effect.

A test should render each pattern type, with repeat on and off, a count limit that exercises `outsideColor`, and checkers on and off. It should cover colours that include out-of-range and fractional values. The test must assert that every integer pixel equals what `PixelFromColor` gives for the float output at the same position. It should also pin down that alpha is taken from the colour code rather than from the input pixel. Finally, it should check that the other fields of the input pixel still pass through untouched, since `out` starts as a copy of `in`.